Opening a record set is slower than it needs to be. Every open builds name look-up tables for all its fields, including case-folded and table.column forms, even though most reads go by position. Opens, especially over many small queries, should skip that up-front cost, and look-up by name should behave exactly as before.

Today materialise_rows fills exact_index and folded_index for every column as soon as the statement runs. It case-folds each name and builds a qualified table.column key from sqlite3_column_table_name. Callers that read by position, such as recordset_field_text(r, 0), pay for hashing they never use. I want to build the indexes lazily, on the first call to recordset_field_index. The const RecordSet that function receives means the flag and the two hashes have to be mutable. The statement is finished by the time a name is looked up, so I can't call sqlite3_column_table_name later. I'll keep each column's table as a UTF-8 std::string in a new tables vector, left empty for an expression. That is cheaper than a QString per column.

Order matters and must not change: every plain name goes in first, with the first occurrence winning, and the qualified forms come only after all plain names. reset has to clear tables and reset indexed, or a reused RecordSet will answer with stale positions. A test should cover duplicate column names, case-insensitive matches, table.column look-ups, expression columns, and a look-up after the record set is reopened.